This file still carries a set of small copying helpers that nothing seems to need any more: reading and writing a wrapping delay line, moving filter history into and out of a working row, and saving an engine's current controls. Leftover helpers like these make the block-processing code harder to follow, suggest data paths that no longer exist, and can draw unused-function warnings. I want them gone, with processing output left exactly as it is, so the file describes only what the block path actually does today.

The helpers are `copyFromLine`, `copyToLine`, `historyIntoRow`, `rowIntoHistory` and `keepControls`. `copyFromLine` and `copyToLine` treat the line as a power-of-two ring, masking `start` with `length - 1` and splitting the copy at the end of the buffer. `copyToLine` keeps only the newest `length` samples when `n` is larger. `historyIntoRow` unrolls the N-1 samples before the chunk, starting just after `slot`, into the space before `in`. `rowIntoHistory` stores the last N new samples and advances `slot` modulo N. `keepControls` copies `from`, `to`, the four `oneMinusA` values, `shelfLow` and `shelfMid` from an `Engine` into a `PeriodControls`. My reading is that the block path no longer calls any of them, probably because that work now happens elsewhere. I still need to confirm this with a project-wide search before deleting, since `namespace block` may not be anonymous and other files could reach these functions.

I could keep them and mark them `[[maybe_unused]]` in case the old layout comes back. But unused code with careful wrap-around arithmetic tends to rot without anyone noticing, and version control keeps it anyway, so deleting it is cleaner. The constants just above stay, including `widestStep` and the `static_assert` that ties `lineHeadroom` to a step's read and write reach, because that invariant is about the live code. Once the helpers are gone I should check whether includes such as `<algorithm>` are still needed by the rest of the file, and whether any declarations in a header should go as well.

For testing, the build should come up clean, with no unresolved references and no new warnings. The existing processing tests should produce bit-identical output before and after, since no behaviour is meant to change. Wrap-around and history cases that once went through these helpers are probably already covered by the tests of whatever replaced them, and I should check that they are.